Saving a screenshot sometimes reports a failure even though the file was written whole. This happens when the encoded image comes to an exact multiple of 256 bytes. The test meant to catch this cannot be trusted to do so. What it draws depends on whatever GL state earlier tests left behind, so nothing shows its sizes ever land on a multiple of 256. When a save fails, the test also stops at once, leaving the window's viewport changed and the temporary folder in place. The test should reliably hit the failing size and clean up even when it fails.

The test writes 300 noise images of 24 to 40 pixels square for each of png, jpg and bmp. It checks that each file is non-empty and that no temporary is left beside it. Before each save, DrawNoise sets the viewport and pushes projection and modelview matrices. It does not touch enable state, so fog, texturing, lighting or depth testing left on by an earlier test can change the pixels. That changes the encoded sizes. The whole point of spreading sizes over every remainder of 256 is to reach sizes that are exact multiples of 256. In WriteImageFile, ilSaveF's result is probably the byte count squeezed into a one-byte boolean, so such a size reads as 0. With drifting input, nothing guarantees the test ever produces such a size.

I'll wrap the drawing in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib, and disable those four states inside. This makes the noise the same whatever ran earlier, and this test leaks no enable state to later ones. I prefer this to resetting state globally in a fixture, because it keeps the fix local to the drawing. I'll then count how many written files have a size divisible by 256 and expect at least one. That turns "the sizes cover the bad case" from a hope into a checked fact. On the production side, WriteImageFile already needs to stop trusting ilSaveF's return value. It should clear pending DevIL errors first, then judge success by ilGetError and a non-zero ftell on the file.

The ASSERT_TRUE on WriteImageFile returns from the test body. That skips rmdir and the Reshape call that restores the window's viewport. I'll use EXPECT_TRUE and break out of the inner loop on failure, so cleanup still runs. The failure remains visible through the expectation, and the written count of 900 will also come up short.